The copy, scale, add and triad benchmarks run much too slowly on CPU OpenCL devices. On PoCL's CPU device (an AMD EPYC with AVX2), the coalesced-block launch every device gets today copies at about a third of the speed that one vector per work item in the driver's own groups reaches. GPUs still want coalesced access. Each array operation should therefore launch in the shape that suits the kind of device it runs on, so CPU figures reflect the memory and not the access pattern. Results must stay correct, and the dot's reduction must keep working on every device.

Today each row of the operations table carries one `KernelShape shape`, and almost every kernel row sets it to `coalescedBlock`. That single shape goes everywhere. `groupWords` and `resultWords` read it from the operation. `runKernel` passes it on in `RunKernel`. `ChunkOperation` computes its global size as `chunkBytes / operation.shape.bytesPerWorkItem`. The kernels themselves take 16 steps fixed in their source, so the shape and the source agree only because both are constant. To give a CPU `vectorPerItem` while a GPU keeps `coalescedBlock`, the shape has to depend on the device, and the kernel has to learn how many vectors each item covers.

A `ShapeByDevice` already exists, and `memoryTestShapes` uses it with `shapeFor` and the device type. I replace the per-operation shape with `shapes`, a `ShapeByDevice`. Copy, scale, add and triad get `arrayShapes`. Read stays coalesced everywhere. An alternative would be a runtime branch inside the kernel on the device type, but that is harder to validate statically and still has to know the step count. Passing the count as a build define keeps the kernel simple. So `OperationKernel` gains `stepsOption`: the kernel is built with `-DDROVANTIS_STEPS`, the number of 16-byte vectors per item. `arrayKernel` and `arrayStreaming` set it. `buildOptionsFor` appends the define, from `vectorsPerItem(shape)`, only where the flag is set.

The dot is the edge case. It currently comes from `arrayKernel` too, but it reduces in local memory. That needs a known power-of-two local size, and `vectorPerItem` leaves the group size to the driver. So the dot gets its own `dotKernel()` without the steps option, keeping its 16 steps in its source. It also gets `coalescedEverywhere` on both device kinds. Read, whose kernel never took the option, uses the same shared constant.

`rowHolds` has to guard the new freedom. Both device shapes must have a multiple of 16 bytes per item. A kernel without the steps option must have the same bytes per item on both kinds, since its source fixes the count. An operation with local words per item must have a nonzero `localSize` in both shapes, so a reduction never lands on a driver-chosen group. The `static_assert` over the table then catches a future row that gives the dot `arrayShapes` by mistake.

Elsewhere, the shape is resolved once per run. `runBench` asks the device type only when the two shapes differ by name. It builds with that shape's options and passes the shape to `shapeKernel` and to the `ChunkOperation` constructor. `ChunkOperation` stores the shape itself and uses it for the global size, `resultWords` and `groupWords` in `checkSums`. `groupWords` and `resultWords` now take the shape explicitly, so nothing reads a device-independent shape by accident. The kernel sources for copy, scale, add and triad probably need a look too, to use `DROVANTIS_STEPS` in place of their literal 16.

A test should pin down several things. On a CPU device, copy builds with a steps count of 1 and launches one item per vector. On a non-CPU device it keeps the coalesced block with its count of 16. The dot's options carry no steps define on either kind. The dot's number of result words matches its group count on both kinds. `rowHolds` rejects a local-memory row whose shapes leave the local size to the driver, and a steps-less kernel whose two shapes differ in bytes per item.